The save and snapshot benchmarks each repeat the same steps to set up a quiet app for a shop directory, load it under the data lock, and print "load failed: …" and stop when loading fails. The copies should become a single shared step, so the two benchmarks cannot drift apart and any later benchmark can reuse it.

Today saveBench and snapBench each build an App, call quietApp on the directory, take a lock_guard on app.mu, run load, and on a non-empty error print the message and return. The sequences are the same except that saveBench locks before load and after quietApp, and snapBench does the same. I'll move the quietApp call, load and the error print into one helper that returns false on failure. The caller keeps ownership of the App and the lock. Each benchmark still holds the guard for its whole timed section.

One ordering detail changes. quietApp now runs after the mutex is taken, not before it. It probably only configures the app, but I should check that it doesn't lock app.mu itself, because that would deadlock on a std::mutex. Error output stays the same, so both benchmarks still print the identical "load failed" line and return early.